The search command tests no longer match the code. The fake frontend stopped handing out a raw array of open files: test files now live in a slot table that the frontend owns. The search command also now logs "Searching for a value of N bytes." after the options line and the two texts that follow it, not before them. The tests should cover the current behaviour so the suite builds and checks the real log order.

The logging test expects five lines in this order: the file line, the value-size line, the options line, then lngText(33) and lngText(35). The search now writes the size line last, probably because it works out the value size at a later point in the scan setup. I only move that string to the end of the expected vector. The path line, the options text, the two texts, the records {0, 3} and optStop being 4 all stay the same. The test should keep pinning the exact order, since that order is what changed.

The narrowing test rewrites the save on disk and then makes slot 1 see the new bytes by resetting frontend.files[1] with a fresh HexFile. That member is gone, because the fake now holds a FileSlots. I could reach into fileSlots and call release and open myself, but openInto already does both, and the fixture's openSave uses it too, so I use openInto. The rest of that test stays as it is. A search with "and" over the new bytes must leave {0, 3}, and the previous list must still hold {0, 2, 3}. Other tests that touch files[] directly probably need the same fix.